The benchmark harness no longer fits how commands are run. It picks each command by a pointer to one of the runner's menu-click handlers and passes a hand-typed progress prefix ("Program.......", "Verify........", "Read..........") that repeats what the runner already knows. It also hands the runner a single view and sets the link's hardware flag by direct assignment. The bench should choose Program, Verify, Read and Auto by command identity alone, with the main window (when present) and the bench's own timing view both following the same run. The throughput and paced-auto figures must stay comparable.

Right now the bench builds its `view` member from `program.view()`, which is the window as a `RunView*` or null without one, and passes that view into the `CommandRunner` constructor. `runOnce` takes a member-function pointer such as `&CommandRunner::ProgramDeviceClick` and a prefix string. It stores the prefix in `view.progressPrefix` so the view can spot the first transferred byte, then calls `(runner.*handler)()`. `start` marks the link as connected by writing `link.HardwareFound = true`.

The runner is being reworked so none of that holds. Its constructor drops the view. Observers attach through `addListener`. Commands become described objects started with `arm(const DeviceCommand&)`, and `HardwareFound` becomes a query on the link. The per-command click handlers go away, so every use here breaks. The prefix table is the deeper problem: it duplicates text the runner now gets from the command it is handed. It is also fragile, because the dots and padding have to match exactly or `firstByteNs` never fires.

My plan is to give `runOnce` a `const DeviceCommand&`. The items table then holds a display name and a `DeviceCommand::Id`, and `DeviceCommand::get` looks up the command. Paced-auto passes `Id::Auto`, where it used to pass an empty prefix. I stop setting `progressPrefix`. The bench view then has to recognise the transfer from what the runner reports at the start of the run, probably the command passed through `BeforeRun`. That part of the view still needs a look. I could keep a prefix map keyed by id inside the bench, but that just moves the duplication. I could also have the runner take a command name string, as the tests' `commandOf` lookup does, but the bench knows its commands statically, so ids are the cleaner choice.

For observation, `Program::view()` becomes `display()`, which returns the window's `runDisplay()` as a `RunListener*`, or null without a window or when built without one. In the constructor I register that display first and `&view` second. That way the window draws each step before the bench records it, and the window-mode figures include the window's drawing cost, as they should. The bare case calls `addListener(nullptr)`. I need to confirm `addListener` ignores null; if not, I guard the call here. `link.assumeHardwareFound()` replaces the direct assignment, assuming the link offers it as the explicit way to skip detection. The `DeviceCommand.h` include is new.

One edge case: `arm` returns early if the runner is already active or the link reports no hardware. If `assumeHardwareFound` does not make `HardwareFound()` true, every run turns into a "not connected" message and the bench measures nothing. `StopRunClick` now decides between Exit and Stop from the runner's own waiting-for-Run state instead of the view's run button, so the bench's Exit after Run should still abort cleanly. That is worth watching.

To check it, I would run throughput in both bare and window modes and confirm each of the three rows still finds a first byte (a finite transfer rate, not one computed from -1). I would confirm the result text still reads as a pass and that the character rates sit where they did before. Paced-auto should report the same byte count from `emu.received()` and `emu.sent()`. Window mode must show the window updating, which shows the display listener is wired in and called ahead of the bench view.